Solvers and integrators built from an EBAMRPoissonOpFactory hold only a raw pointer to the factory, so they fail if the caller releases it first. They should stay usable on their own after the factory is gone. The ghost-cell vectors for the unknown and the right-hand side are also dropped today. They should be kept, and the embedded-boundary condition factory should receive them as real, non-null values, not nothing.

Right now the factory accepts the ghost IntVects for phi and rhs but leaves them unnamed and throws them away. It builds its EBPoissonSystem lazily and holds it in a std::shared_ptr, and system() hands back a reference. AMRMultiGrid and EBBackwardEuler store a raw EBAMRPoissonOpFactory pointer and reach the system through it. That ties their lifetime to the factory, which the caller has to keep alive. I want the consumers to share ownership of the assembled system itself, not to point at the factory. Chombo code already uses RefCountedPtr, so I switch the cached member to RefCountedPtr<EBPoissonSystem>. I add systemPtr() to build on first use and return the shared handle, and keep system() as a thin dereference so existing callers still compile. define and the EBBackwardEuler constructor then take systemPtr() once, and AMRMultiGrid exposes system() in place of factory().

For the ghost vectors, the EB BC factory's create gets their addresses. The pointees have to outlive the conditions, and the conditions belong to the system, not the factory. So EBPoissonSystem stores its own copies and passes &ghostPhi and &ghostRhs. The factory also keeps copies, for its accessors. The constructor defaults are IntVect::Zero, so other callers stay valid. A test should destroy the factory after define and then solve and step, and check that the EB BC sees the ghost values the caller passed in. The lastSolution member looks unused and probably can go, but that needs a check.